Encrypting and decrypting large Tarvok 2 files is slower than it needs to be on a two-core machine. When encrypting, one thread reads and seals every chunk and only the writing happens in the background. When decrypting, each chunk is read and opened one after another on the caller's thread. Large files should be sealed and opened on both cores, with results unchanged. A damaged file must still fail at its first bad chunk with the same "chunk N does not open" message, and hand out nothing of that chunk or any chunk after it. Small files keep their current path.

Today ChunkWriter::flush seals each chunk in place with its single cipher_ on the calling thread. For a small stream it writes the chunk itself, with the header in front of the first one. For a stream where WorthWritingBehind holds, it hands the sealed bytes to a WriteBehind thread. So the calling thread reads, fills and seals everything, and only writing into the page cache overlaps. On the read side, Tvk2PayloadReader::read opens chunk after chunk with cipher_ on the caller's thread, and the caller's write-behind writes what it gets. Sealing and opening are the expensive part, and they are serial in both directions.

The plan for large streams is to spread that work. On the encrypting side, the caller only reads. It submits each filled chunk with a small work closure carrying its index and its last flag. Two workers seal chunks concurrently and a writer writes them back in index order, behind a WorkThenWrite helper. On the decrypting side, a ReadAhead helper runs two workers that each read a chunk with its tag at its fixed offset, kHeaderBytes plus index times (chunkBytes_ plus kTagBytes), and open it in place. The caller takes the pieces strictly in order. I give each worker its own ChunkCipher rather than sharing cipher_ across threads. The cipher probably holds per-operation state, and one instance per worker avoids any locking around it. The small-stream path stays exactly as it is, moved into sealHere and the existing sequential read loop, so the header-plus-first-chunk single write is untouched.

Lifetimes need care. The writer's workers call into sealers_, so behind_ must be declared after the ciphers and destroyed before them. In the reader, the workers read through fd_, so the destructor resets ahead_ before CloseFile. Read-ahead begins only after start() has opened chunk 0 and found where the stream starts, and only if chunks remain. The remainder of chunk 0 in plain_ is handed out first, through the same hand_/handBytes_ pair used for later pieces.

Edge cases come from the last chunk and from failures. The last chunk's read asks for one extra byte. This needs a buffer of chunkBytes_ plus kTagBytes plus one, so the worker can record whether anything follows. That flag is written on a worker and read on the caller's thread, so it is an atomic, copied into followed_ when the last chunk is handed out and then checked by endsHere(). A short read becomes "it ends too early", a failed open becomes the same ChunkDoesNotOpen(index) text as the sequential path, and a read error becomes CannotBeRead. consumed_ is still called on the caller's thread, once per chunk, with sealedSize(next_), even when the piece failed. Once problem_ is set, every later read returns -1. A failed piece's bytes never reach the caller's buffer, because handOut copies only from a piece that opened. On the writing side, a failed seal or write surfaces through acquire() returning null and finish() giving the reason.

Elsewhere, the write path now gives each write call at most 256 KiB, or a little more when a short tail rides with the last piece, which suits this chunk-sized writing. The ReadAhead and WorkThenWrite helpers are new and need their own scrutiny, especially shutdown while workers are mid-fetch.

A test should take a payload just above kWriteBehindFrom, spanning more than 64 chunks, and damage it four ways: a flipped byte, two chunks swapped, a cut inside a chunk, and the last chunk dropped. Each time, decryption should fail with BadInput and the exact chunk number, and should leave no output file. Reading through the reader should yield every byte before the bad chunk and none from it or after it. Bytes appended after the file is opened should still be reported as following the last chunk.